The console test fixture keeps the settings profile and autostart entry inside its temporary folder. It does not do the same for the runtime folder, so the single-console lock file can land in the real user's runtime directory. That lets tests collide with a running console or with each other. The device setup GUI test already redirects the runtime folder with its own copy of the setup code. Both fixtures should isolate the runtime folder too, and they should share the same setup.

Today ConsoleFixture sets XDG_CONFIG_HOME, points QSettings user-scope native storage at a "profile" folder, and sets the organization and application names. The comment above that block says lock files also stay in the test folder. Yet XDG_RUNTIME_DIR is never set, so wherever the lock lives depends on the real environment. The DeviceSetupFlow test in another file has the fuller version: it creates a "run" folder, sets it to owner-only permissions, and exports it as XDG_RUNTIME_DIR. It probably does this because a runtime directory is expected to be private, and Qt may reject or warn about one that is not. Having two diverging copies is the real cause of the gap.

I'll move the fuller setup into a small inline helper in the shared test support header, namespace lumtest, taking the QTemporaryDir. ConsoleFixture will call it, and DeviceSetupFlow::SetUp will call it after its validity check. The other file needs this header included. Taking the fixture's own dir is simpler than a global RAII object, because each test already owns one. The header gains QDir and QFile includes. Because qputenv is process-wide, each fixture has to call the helper before creating anything that reads these paths, as both already do. A test should start a console under the fixture and check that the lock ends up under dir/run and not in the real runtime directory.